The existing metered-cables benchmark wires its cables so that many of them share a source output or a destination input. Each port is then probably measured once on behalf of several cables, so the benchmark understates what metering costs when every cable has ports of its own. I want a companion benchmark for that worst case, with the same on/off and block-size matrix (512 and 64 samples), so the per-cable metering cost can be read without port sharing flattering it. It should also report how many cables, how many live meters and how many active modules it ended up with.

The benchmark above this point, BM_MeteredCables, runs a ZorlinProcessor with or without a set of committed cables at block sizes 512 and 64. Its cable layout lets ports be shared, so whatever per-port metering the graph does is spread over several cables. To see the cost when nothing is shared, I need a layout where every cable has a distinct source output and, as far as the mixers go, a distinct destination input.

The plan is to walk the oscillator-type modules ("osc", "tws", "pdx", "atl") and take every one of their outputs in turn. Each output gets a running slot number that maps to a mixer input: the mixer is slot / 6 taken modulo the mixer count, and the input is slot % 6. Only oscillator cables that pass graph.isValidCable are kept. Everything is capped at 192 cables. My comment claims the oscillators give 180 outputs and that delays make up the rest, but I still need to check that count against the module definitions. The remaining cables go from the output of mixer i to input 0 of delay i. Because the modulo wraps, mixer inputs could repeat if there are not enough mixers, which is why I say "as far as the mixers' inputs go".

Every module involved has to be placed, so I collect the sources, all the mixers and the used delays into the list passed to placeAll. I commit under editLock the same way the existing benchmark probably does. When cables are off I commit an empty vector, so the cables-off runs place the same modules and the comparison stays fair. After that come prepareToPlay and the shared renderLoop.

For counters I report how many cables were committed and how many were "live", meaning both srcPeak and dstPeak read above zero. The live count is a check that the meters actually measured signal rather than sitting idle. I also count the active modules so any change in work from gating is visible. In the meter loop I bound the index by both the cables size and the meters size, so a size mismatch cannot index out of range. No other code needs to change, since indicesOf, placeAll and renderLoop already exist in this file.